Passes measured today only end up in local record files. The lab wants them stored in its PostgreSQL database as well, given with --database, including from headless runs. Uploads should be attempted before the program exits, and upload messages should appear in the event list.

In this header, the headless run holds a MeasurementRecord pointer that the rows go to. At the end of a run, its beforeEnd hook closes the record with a five-second wait and then logs the record's events, but only when a record exists. Nothing connects a run to the lab database. To change that, the run needs a non-owning pointer to a PassUploader, which stays null when --database isn't given. It also needs a named wait for the end of the run, UploadWaitAtEnd of five seconds, so the final upload attempt has a limit and can't hang the exit. The includes gain <chrono> and a forward declaration of PassUploader.

Logging at the end moves out of the record branch, since a database run may report upload events too. Form1's logRecordEvents then covers both sources through a databaseEvents callback. The caller owns the uploader and points the record at the spool or --record folder, so the uploader picks up passes that have already been written. A test should check that leftover passes are reported and that a run without --database behaves as before.